Today the recovery dialog can only save the whole store, and opening a message gets no real fallback when Windows has no program for its kind. Users want to save just the messages they pick. When no program is registered for a message file, they want Windows' "Open with" choice instead of a silent failure.

The shell_seams struct lets tests replace the Windows and engine calls. Right now it holds shell_open, beep, recover and save_pst. recover runs the whole store through recover_store, so there is no seam for a partial save. Opening goes through the generic shell_open, which gives back no clear answer when no program is registered. The engine header is gaining chain_id and recover_chosen. I add a recover_chosen seam that takes a vector of chain_id, which means this header now includes engine/engine.h and <vector>. I also add open_document, which returns false only when ShellExecuteW reports no association, and open_with, which shows the "Open with" dialog.

I use separate seams rather than overloading recover or shell_open. That keeps each test fake simple and lets it record what was asked for. The real open_with probably has to cope with a Windows that lacks SHOpenWithDialog. Tests should pin down three things: a save of the chosen messages calls recover_chosen with exactly the picked chains, a false answer from open_document leads to open_with for the same file, and a true answer does not.